The pixel test AGradientNarrowerThanTheIconColumnIsSolid does not check what its name claims. It only confirms that nothing is drawn outside a hand-guessed rectangle. It should pin down what a selected gradient item draws when no width is left beside its icon column.

Today the test builds a canvas H + 10 wide and draws the selected "Icon" item with the gradient highlight on. It then discards the RECT that Row returns. Instead it checks the fence against a rectangle it builds by hand, probably assuming the same inset of 4 that Row uses. That leaves the item a little wider than the icon column, so the narrow-gradient case is never reached. Nothing inside the item is ever inspected.

I will narrow the canvas to H + 8, which should make the item exactly as wide as its icon column. That is the edge the name describes. I will then assert that the pixel at r.right - 1, r.top is GetSysColor(COLOR_MENU), meaning no gradient bar is painted. I will also check the fence against the returned r rather than a guessed rectangle. This keeps the test tied to Row's real geometry if its insets ever change.